Server names and other values from the server list, and the debug output of the VPN command, are printed to the console exactly as received. A name holding an escape sequence, another control character or broken UTF-8 can move the cursor, recolour or clear the screen, or mangle the connecting and connected messages. Anything shown on the console should be well-formed UTF-8 with no C0 control, DEL or C1 control. Printable text must still appear unchanged. Debug output must keep its line breaks. The fuzz target that covers server records should check that this holds for every value it sees.

Today watch_launch builds "Connecting to …" and "Connected to …" by concatenating server_name straight in. In DEBUG mode it also prints each command output line, and on failure the output with the secure part stripped, all as raw text. The output lines are at least checked with is_valid_utf8, but that does not exclude controls. Server names are not checked at all. The fix is to route console text through display_text, and multi-line text through display_lines, both declared in the platform text header. display_text escapes controls as "\x1b" and similar, C1 controls as "\u009b" and similar, and each invalid byte separately.

The server-record fuzz target already splits its input on 0xFF into address, port, proto and shape flags. I extend it to five fields so a server name follows the shape byte. That gives the name its own arbitrary bytes without disturbing the existing corpus layout for the first four fields. A new check_display runs on the name and also on address, port and proto, since those may be printed as well and it costs nothing. I don't compare against a second escaping implementation, which would only mirror the code. Instead I check properties against independent references. The output must pass reference_utf8 and must not trip reference_has_control, which is a new helper covering C0, DEL and U+0080–U+009F. When the input is already valid UTF-8 without controls, the output must equal the input byte for byte. That pins down that nothing printable is escaped.

display_lines deserves its own assertion because it keeps "\n" while display_text alone would escape it. I rebuild the expected result by splitting on '\n' and applying display_text to each piece, then compare. This covers the edge cases: a trailing newline gives a final empty segment, consecutive newlines give empty segments, and "\r" stays escaped inside a line. Another edge case is a C1 code point that arrives as two valid bytes. It must become one "\u00XX" escape, and the control check on the output catches it if it is passed through. Invalid sequences get escaped byte by byte, and the UTF-8 check on the output covers that.

Alongside this I need the header declarations and a reference_has_control in the fuzz support library. It should return false on malformed input, because its contract assumes well-formed UTF-8 and the call sites check that first. The header comment at the top of the target also needs updating to describe the new field and the display promise.